The doctor tests depend on fakes that are named and organised around the engine tests, and they reach the fake environment variables directly on the world. Those fakes are now shared across the project, with the environment grouped under the world's environment. The doctor tests need to follow that shared layout so they still build and keep exercising the same checks.

Right now this doctor test harness includes "engine_fakes.hpp" and keeps an enginetest::FakeWorld inside DoctorWorld. Its setEnv writes straight into world.vars. With the fakes turned into a general fakes namespace and the variables moved under world.env.vars, this file no longer fits. main now builds one processEnvironment and hands it to both the process runner and System, so the fake world probably mirrors that grouping. I switch the include to "fakes.hpp", the member type to fakes::FakeWorld, and setEnv to write through world.env.vars.

Other test files that call enginetest::status or touch world.vars directly, such as the Run colour test that erases NO_COLOR, need the same rename. The readiness check now passes the InstallKind straight to engine::apiURLFor. InstallKind is now config::InstallType, and apiURLFor is probably changing to take it. This is only a rename, so the existing readiness and colour tables should pass without new assertions. One thing worth pinning is that setEnv still changes what the code under test reads, because the runner now shares the same environment.